The live signal judge decides the audio is "too loud" by watching the capture for samples that hit the ends of the 8‑bit range, but that knowledge is locked inside it. We now want to show the user an input level meter: the peak of the newest block and whether the input is clipping. The meter's clipping light must agree exactly with the judge's "too loud" verdict. Otherwise the user is told to turn down the volume while the meter looks fine, or the reverse. Starting a new run must clear it too.

Today LiveSignal owns the clipping logic directly. An anonymous-namespace helper, TouchesEnds, walks every second byte of a capture block, because the listener plays the same sound on both channels and only the first is analysed. It counts samples equal to 0 or 255 and marks the block clipped once kClippedSamplesPerBlock of them are seen. FeedBlock records that into a ten-entry ring, m_clippedBlocks, advanced by m_blockCursor. Loud() reports true when at least kLoudBlocks of those ten entries are set. Restart clears the ring and the cursor.

To give a meter the same verdict, I want this state and rule to live in one small component that both LiveSignal and the meter use. Copying the scan into the meter would let the two drift apart. So LiveSignal keeps an InputLevel member. It feeds each block to it in FeedBlock, asks Clipping() in Judge where it used to call Loud(), and restarts it in Restart. The ring, cursor, helper, Loud() and the two public constants leave LiveSignal, and the header needs the new include. Feeding a block also returns a value with the peak of that block and the current clipping state, which is what a meter needs each block. The peak is measured from the 128 midpoint, so a half-scale signal reads 64/127 and a signal that touches both ends reads 1.0. Those readings should probably still be checked against the meter's scale.

A test should pin down the peak for silence, half scale and full scale. For clipping it should check that two clipped blocks are not enough and that three are, even when they are not consecutive. It should check that clipping persists through a quiet newest block while the peak drops to zero, that it clears once the clipped blocks fall out of the ten-block window, and that Restart clears it.